In the Word session code, the two automation calls that close a WordBasic Word window ("AnwAktivieren" followed by "AnwSchließen" on wordWindow) are copied in both endBasic and close. The close sequence should be written once, so that a fix made to it cannot reach one path and miss the other.

Right now endBasic and close each make the same pair of automation_.call invocations: "AnwAktivieren" with an empty string and 1, then "AnwSchließen" with wordWindow. Each wraps the pair in its own try block. endBasic catches AutomationError, disconnects and tells the user the connection is lost. close only calls this for the WordBasic path, swallows the error and disconnects afterwards. The error handling differs between the two on purpose, but the calls do not. I'll pull the calls into a private member, closeBasicWord, declared in the header next to endApplication and endBasic. Each caller keeps its own try/catch.

Moving the catch into the helper would erase the difference between the callers, so I'm not doing that. An AutomationError must still leave closeBasicWord unhandled. The order stays activate-then-close, and the steps the existing tests record should come out the same. The test fixtures are being tidied at the same time, but nothing should need a new assertion.